The test that guards docs/qt.md only checks that every property and signal of the widget's meta-object is documented. Public slots are also part of the Qt API users call, yet they can go undocumented without any failure. The doc check should cover public slots too.

The doc-completeness test reads docs/qt.md and walks the meta-object from methodOffset() to methodCount(), skipping every method that is not a Signal. For each one it checks that the doc contains a backtick, the method name and an opening parenthesis. So a public slot or public invokable added to the class's meta-object can ship without documentation and the test stays green. I want slots enforced as well, and the test name should say so.

The simplest change keeps the loop and widens the skip condition: skip only methods that are neither signals nor public. Signals are always checked whatever their access, and public slots and public invokables join the check. Private and protected slots stay exempt, since they are internal. The entry format stays the same. Overloads that share a name map to one entry, which is fine. docs/qt.md probably needs entries for any public slots that are missing now, or the test fails.